The module initialisation dialog has two problems. For a universal controller (45380, 45390) it reads the address with the receivers' rules, so addresses the plan's own address dialog accepts are turned away, such as "-" for 0, 4096 or 5000. A controller should accept every address the plan can hold, up to four digits. For a receiver, when the module refuses LNCV 1 or 2, the whole initialisation stops, leaving it half set up. Instead, the rest should still be written, and the user should be told afterwards which LNCVs the module did not accept.

Today `Zid_Init_ausfuehren` reads the first address with `adresse(e.adr1)` for every article, controllers included. A negative result marks the input wrong and the dialog stays open. The existing test rows record the effect: a controller with "-" or with 4096 is rejected. The plan's controller dialog, `Uni_Adr_Speichern`, reads the same kind of address differently, through `ZahlInt16`. So one module address can be valid in one place and invalid in the other. The cause is plain: a controller address is not a receiver address, and it should not pass through the receivers' range.

I want one definition of a controller address that both places use. That is `Uni_Moduladresse`. It rounds the number the way whole-number fields do, and it accepts anything from 0 up to `UniModuladresseMax`, which judging by the test rows is probably 9999. It returns an empty optional otherwise, which here becomes -1, so the existing `falsch` check rejects it unchanged. `Uni_Adr_Speichern` uses the same function with `value_or(0)`, because its box allows four digits at most. I prefer this to widening `adresse` or special-casing digits in the dialog, because the rule then lives beside the plan's address code, where it belongs.

The second problem sits in `empfaengerSchreiben`. It writes LNCVs 0, 1, 2 and 15 in one `schreiben` call, and that call returns at the first error. A refusal of LNCV 1 therefore leaves LNCV 2, the "initialised" flag and the clearing of 3 to 127 undone. Yet the module already carries its new address. I split the work. LNCV 0 still has to succeed. LNCVs 1 and 2 go through `Prog_Lncv` one by one. Only `NichtGesendet` and `KeineAntwort` end the session, since they mean the bus or the module is gone. Any other error counts as a refusal and its LNCV number goes onto a list. After that, LNCV 15 and the clearing loop run as before. A refusal of 15 or of any later write is still a real failure.

The list has to reach the user. `ZidInitErgebnis` gains a vector `abgelehnt`. I stop returning a brace-initialised pair and fill a named result instead. The report moves out of the dialog into `Zid_Init_Ende_melden`, which the dialog calls after `hide()` in place of its own `prog_error_meldung`. A failure still shows its cause. A plain success shows nothing. Refusals produce one warning box that names the LNCVs joined with "und". The controller path writes only LNCVs 0 and 1 through `schreiben`, so its list always stays empty.

The simulator needs a way to refuse particular LNCVs rather than all of them or those beyond its size. That is a list in `Stoerungen` that the bus checks before it acknowledges a write. The test for a refused write also changes. A module that holds only two LNCVs now gets past LNCV 2, because that refusal is collected, and fails at LNCV 15. So that row should say LNCV 15, with the same cause text.

The tests should pin down several things. For controllers, "-", 4096, 5000 and 9999 are accepted, while 10000 and a forty-digit string are refused. A controller initialised at 9, 5000 or 9999 ends up with that value in LNCV 0, and exactly one box appears, the confirmation. For receivers, a module refusing LNCV 1 or 2 still has LNCV 15 set and the others cleared, and the closing box names exactly the refused LNCVs.